Leftovers from killed writers are only cleaned up when the same file is next saved. That covers a writer's hidden temporary beside the file and the old temporaries of earlier builds. A program that may not save a file for a long time, such as the stand-alone's settings, keeps that clutter in the user's folder. JUCE's own writers also left visible temporaries (for example "Orvel Filter_temp3a9f.settings"), and replacement never removes these. I want a way to remove a file's leftovers without writing the file, for example at startup. It must never block on a live writer. Callers should be able to opt into also removing the visible JUCE-style temporaries.

Right now the cleanup is tied to writing. `takeTemporary` tries an `O_EXCL` create of the hidden temporary. If something is already there, it does the following in one inline block:
- runs `lstat` and refuses anything that is not a regular file;
- opens it read-only and takes a blocking `flock`;
- if the file is still at its path and was not made by this writer, unlinks it as a leftover and loops.

`removeEarlierTemporaries` runs only after a successful `replace`. It deletes regular files matching "." plus the name plus "_temp" with the file's extension, and only those older than an hour. So nothing happens until the next save. The visible "_temp" names that JUCE's writers used are never matched.

The need is a cleanup entry point that does the same checks without writing. The part that differs is waiting. A writer waits for another writer's lock because it needs the path afterwards. A cleanup does not need the path, so it should try the lock with `LOCK_NB`. On `EWOULDBLOCK` it should treat the temporary as held by a live writer and leave it. I will pull the lstat/regular-file/open/lock/isStillAt/unlink sequence out into one function with a wait flag. It will report gone, held or failed. `takeTemporary` then just calls it with waiting on: it returns -1 on failure and otherwise retries the create. Before, a removed leftover also cost one pass of the loop, so the attempt count behaves as before. With waiting on, the held result cannot come back.

Inside the process, writers are serialized per path by `TemporaryTurn`, whose `take` blocks until no other thread holds the path. The cleanup has to respect that turn too. Otherwise it could lock and unlink a temporary another thread has just created but not yet locked. It should not block on it either. So `TemporariesInUse` gets a non-waiting try. `TemporaryTurn` gets a mode that uses it, and it gives the path back in its destructor only if it actually took it. If another thread of this process holds the turn, the cleanup returns at once. That thread will move or remove its temporary and, if its replacement succeeds, run the earlier-temporaries sweep itself. The temporary's name moves into a small helper so the writer and the cleanup build the same path.

For the visible JUCE-style names I will add a choice between hidden only and hidden plus visible. I keep it opt-in because a visible "_temp" name beside some other file is not clearly ours. The one-hour age limit and the regular-file check still apply to both prefixes. `replace` gains this as a parameter defaulting to hidden-only, so existing callers behave as before.

Edge cases:
- A non-regular file at the temporary path is reported as failed and left alone. The cleanup ignores the problem text, since it has no one to report to.
- An open or unlink that hits `ENOENT` counts as gone.
- The earlier-temporaries sweep still runs when the current temporary is held. It only touches old, differently named files.

Tests need to pin down several things. Cleanup must return promptly while a child process is stalled mid-write, and the temporary must survive. After the child is killed, cleanup must remove the leftover. Visible old temporaries must go only when asked for, and recent ones must stay. The existing fork-and-stall helper probably becomes an object that can stay stalled while the test calls the cleanup, and that kills its child on destruction. The folder-listing helper moves into the shared test utilities so other tests can compare folder contents the same way.